Several test suites each carry their own temporary-directory helper. Some read TMPDIR, some use std::filesystem::temp_directory_path, and some hardcode /tmp. The throw-versus-fallback behaviour on failure also differs between them. The test tree should have one shared, self-cleaning temporary folder that every suite uses, with the folder's name prefix as a parameter.

In this file, runMtm creates a TemporaryFolder to hold the captured stdout and stderr. The file defines that class's constructor itself: it calls mkdtemp on a "mtm-tool-test-XXXXXX" pattern under temp_directory_path() and throws on failure. Its destructor calls remove_all. The merge tests have their own TemporaryFolder, which reads TMPDIR. The mtm tests have makeTempFolder, and HostileFolder, SceneFiles and SceneLoaderTest each roll their own. SceneFiles falls back silently to "/tmp", and that fallback could let remove_all wipe /tmp. I am replacing all of these with one shared TemporaryFolder, which the other files pull in through "temporaryfolder.h", taking a name stem. This file then keeps only the call with the "mtm-tool-test" stem.

This file also drops its cstdlib and filesystem includes and its local TemporaryFolder definitions. The mergetest header has to lose its class declaration. HostileFolder and SceneFiles need a folder_ member and must use folder_.path() and file(). The shared class should throw when it cannot create the folder. A test should check that the folder exists after construction, that it is gone after destruction, and that file() joins the name under path().